Screen readers on the Mod04 form can reach the group boxes and values, but nothing checks how the form itself is announced. A user should hear it presented as a window, so they know where they are when focus arrives. The accessibility test should guarantee this.

The existing accessibility test, EveryValueIsNamedAfterItsHeadingsAndReachedInReadingOrder, checks that each QGroupBox carries the right accessible name and that values are reached by Tab in reading order. It never asks what the form presents itself as. If the top-level widget were exposed with some generic role, assistive technology would not announce it as a window. That leaves the user without the context for the headings and values that follow.

I want the existing test to pin this down instead of adding a separate one, because it already builds the form and covers the form's accessible structure. I get the interface with QAccessible::queryAccessibleInterface on form.get(). I stop with an ASSERT if it is null, so the role check never dereferences a null pointer. Then I expect the role to be QAccessible::Window. That needs the QAccessible header. Whether the form already reports this role or the form code needs a change still needs a look.